The command-line tool prints day, month and phases output only. Users who want an iCalendar file of sun, twilight, moon and phase events over a date range, or a whole year's rise/set table as text, CSV or JSON, have nothing to call. I want `ics` and `year` commands for these, so the data can be used outside the GUI.

Today main dispatches on cli::Command to RunDay, RunMonth or RunPhases, wraps each result in Print, and falls through for Help and Version. The parser knows only those words, so `ics` and `year` are rejected as unknown commands. The export work itself belongs in a separate pair of run functions for ics and year, so this switch only needs two more cases. I pass QDateTime::currentDateTimeUtc() into RunIcs from main rather than reading the clock inside it. That keeps the DTSTAMP injectable, so tests can compare the calendar text exactly.

The Command enum, CommandNamed, the unknown-command message and the help text all need updating. Option parsing needs to reach the export options and validate them: required --from/--to or --year/--event, and a limit on the range. A parse failure that throws CliError has to be caught and returned as an error line. Tests should pin the ics output for a fixed stamp, each year mode, and a missing option.